The emulator cannot yet play a plug-in being called from a macro. Plug-ins now check whether OpenFrom carries the from-macro bit, read an argument passed as Item, and ask which window is current. Tests need to drive a macro call from a chosen area, with a text, a number or no argument, exactly as each host (1.7x or the 3.0 layer) hands it over.

Today Reset sets the command line and language, but nothing models the current window, and nothing calls OpenPlugin the way a macro would. I am adding CallFromMacro. It first makes the area's window the current one, so that AdvControl's ACTL_GETWINDOWINFO answer matches. MacroArea::Other leaves the window as it is. Reset now starts with the editor. The hosts differ in how they hand over the call. For IsLaterHost profiles, OpenFrom becomes OPEN_FROMMACRO ORed with the area number, and Item always points to OEM text, an empty string when there is no argument. A numeric argument there is recorded as a failure, because that layer gives the plug-in only text. On the 1.7x hosts OpenFrom is the bare bit, and Item is the text's address, the number itself, or 0.

I keep a local std::string copy so the pointer stays valid for the whole call, and I don't hand out Arg's storage. A plug-in without OpenPlugin yields nullptr. Tests should pin down, for each profile, the OpenFrom bits and Item for all three argument kinds, and that ACTL_GETWINDOWINFO reports the window that was switched to.